When the main window closes while a reply the platform already accepted is held only in memory, the user is warned that those messages would be posted again at the next start. This check-and-ask logic lives inside the main window's close handler. It should be a single reusable step owned by the sending side, with the same behaviour. That way any exit path can guard against duplicate sends, not only this one.

Today mdiMain::closeEvent first handles an earlier condition. It then calls PendientesAntesDeCambiarBase with a reason string. If that returns false, it shows a Question box with Yes/No, default button 2, warning that closing now would resend the messages. It ignores the close unless the answer is Yes. The window therefore has to know the wording and the rules for when replies are at risk. That knowledge belongs next to the pending-reply code.

I'll move it into a new function, SalirSinPerderRespuestas(QWidget *owner), beside PendientesAntesDeCambiarBase. It returns true when nothing is at risk, and otherwise returns whether the user chose Yes. The window becomes the dialog's parent through the owner argument. The message text, icon, buttons and default stay identical. So that callers don't pull in Qt widget headers, the header needs a forward declaration of QWidget. The source file needs runtime/Dialogs.h. A test should check three cases: the function returns true without any prompt when nothing is pending; it returns false on No or on the default; and it returns true on Yes.